The receive channel keeps its acquisition history as loose pieces: a 512-sample ring buffer, a write position, a count of samples since the last retune, the search filter taps and two windows. Every search routine re-implements the ring arithmetic inline. The QPSK mode test is also spelled out as two comparisons in several places. This is error-prone and makes the channel harder to read. I want the buffer and its filters kept as one self-contained piece with a clear interface, and search behaviour left exactly as it is today.

Today each decimated sample goes through `decimated()` in the channel's callback. That method bumps `sinceRetune_`, writes into `searchBuf_` at `searchPos_`, and wraps the position modulo the buffer size. `retune()` zeroes `sinceRetune_` and fills the buffer with zeros, because those samples were mixed at the old frequency. The constructor calls `initSearch()`, which builds `searchTaps_` (a raised-cosine shape one symbol long), `searchWin_` over the filtered part, and `searchIdleWin_` over the whole buffer. The readers are `lineSearch`, `idleSearch` and `quietAt`, and each one indexes the buffer as `(searchPos_ + i) % n` to get the samples oldest first. The gating in `process()` compares `sinceRetune_` against `kSearchMinimum` or against the buffer size.

The underlying problem is that one concept is spread across six members and several files. The oldest-first indexing is written out three or more times. I will gather it into a small search-buffer class in its own header. It gets `push()`, `clear()`, a `heard()` count, `at(i)` for oldest-first access, and `taps()`, `window()` and `idleWindow()` built once at construction, with a static `kSize`. That removes `initSearch()` and the anonymous `searchWindow` helper from the acquisition code. I could instead add a private accessor on the channel, but that leaves the state loose and the initialisation tied to the channel's constructor. A separate class can also be tested on its own.

A few semantics must carry over exactly. `clear()` has to zero the samples as well as the count, so that a search run after a retune never sees samples mixed at the old frequency. `at(0)` must be the oldest sample and `at(kSize-1)` the newest, because `lineSearch` applies `turn` starting from `rel * (n - 1)`, and `idleSearch` phases by `i - (n - 1)`. The windows must be computed with the same formulas and the same `taps - 1` offset, and `searchWin_` entries below `taps - 1` stay zero. `heard()` must keep counting past `kSize` the way `sinceRetune_` did, or saturate above every threshold, since the code compares it with `>=` against `kSearchMinimum` and against `kSize`. I will make `kSize` an int so those comparisons stay signed.

I will also add `qpsk()` on the loops and replace the repeated check for Qpsk or QpskInverted in `process()`, `holdOrRelease`, `holdStation` and `takeAsReply`. The header drops the old members and includes the new one. Any other user of `searchBuf_` or `sinceRetune_` elsewhere in the project still needs a grep.

Tests should check the following. After `kSize + k` pushes, `at(i)` returns the samples in order, oldest first. `clear()` resets `heard()` to zero and makes every `at(i)` zero. The taps sum to one, as the current formula gives. The window values match the old formula at sample points, including zeros before `taps - 1`. A receive-level regression run should also show acquisition frequencies unchanged.